A table copy cannot be stopped once it starts. On a large table the user has to wait for every row, even when they started the wrong copy. The copy should stop on request. It should then say how far it got: which rows arrived before the stop, or that the single server-side statement was stopped. It should not report this as a failure.

The table copy class in this header holds a connection, a source-count handler and a progress handler, and its run() takes a request through to completion. Nothing can interrupt it. CopyEngine is gaining a cancel token that is checked before every row, and a single statement within one server is stopped with KILL QUERY. CopyOutcome gets a Cancelled status for both cases. The table copy sits on top of the engine, so it needs the same hook. I'll add a setCancelToken taking a const CancelToken pointer, default nullptr so existing callers behave as before, and probably pass it to the engine in run().

Cancellation is not a failure, so the outcome needs its own messages. kCancelledAfterRowsMessage covers the streamed case, where the rows read so far did arrive. kStatementCancelledMessage covers the killed statement. These two cases need to stay separate, because after a kill the user cannot assume any rows landed. The token is not owned, so the caller has to keep it alive for the whole run. Tests should check that a token cancelled mid-stream gives the after-rows outcome with the partial count, that a null token still copies everything, and that a killed statement reports the statement-cancelled message.